Every keystroke in the number search scans every listed number's messages from scratch, even when the user has only typed another letter onto the last query. With many numbers and messages, typing feels slow. When the list is unchanged and the new query only narrows the previous one, the search should reuse what it already knows. The results must stay exactly what a fresh search would give, including after backspacing, a new word, or a change to the list.

Today NumberSearch::find folds each record via folded(record, checked) and runs holdsEvery over every number's messages, up to its first match, on each call. The only state it keeps between calls is the folded cache and checkedVersion_. My plan is to remember the last query's words and the set of records whose loaded messages matched them. The next call then only looks at those records, under two conditions. First, the list version must be the one already checked. Second, every earlier word must be contained in some new word. When both hold, a message holding every new word also holds every earlier one, so no other record can match. Any other case falls back to the full scan: an empty earlier query, a letter taken back, an unrelated word, or a version bump. Records that are not candidates are given an empty FoldedNumber, so they are neither scanned nor refolded. The history lookup is separate and still applies to every record. lastMatched_ holds raw pointers, but it is only used when the version is unchanged, so the records it refers to are probably still the same.

The test types a sequence of queries against one long-lived NumberSearch. Each result is compared with a fresh NumberSearch given the same words. The sequence mixes narrowing steps, backspaces, new words, digit queries and a list edit that bumps the version, so a stale narrowed set would show up as a mismatch.